When a restore has to make its boot volume through a temporary instance, nothing checks how large that instance is. The flexible-shape restore test covers only the final instance: it keeps the source's CPUs, memory, shape and placement, gets the source's cards, and is left running with --power-on. The temporary instance should take one CPU and 1 GiB, not the source's size. It only exists to produce the boot volume, and sizing it like a large database host wastes capacity and can fail where quota is tight. The agent-level test should pin this down.

In AFlexInstanceKeepsItsSizeAndCardsAndPowerOnLeavesItRunning, the test lists every instance through plugintest::Ls. It keeps only those whose state is not TERMINATED and keys them by name. It then checks that db-r matches sample-db on shape, cpus, memory_mb, availability_domain and compartment, and that db-r is RUNNING. The temporary instance that builds the boot volume is terminated by the end of a restore, so the filter simply drops it. Whatever size it was launched with goes unchecked. The plugin probably already launches it small, or is being made to, but the agent test should state the expectation.

I will not add a separate lookup. I will keep the map and key the terminated entry as "temporary" while the others stay under their names. That leaves the existing db-r and sample-db checks unchanged, and the new expectation becomes a single comparison of the temporary entry's cpus and memory_mb against 1 and 1024, wrapped as a JSON pair so that a failure prints both values together. This relies on exactly one TERMINATED instance in this run. If there were several, the last one listed would win the key. If there were none, the map would hand back a null entry and the comparison would fail, which is the right result, because the test expects the boot volume to come through a temporary instance here. I should probably confirm that sample-db in the sandbox store is never in a terminated state. Otherwise the source would land under "temporary" and the copied-size checks would read a missing entry.

The comment above the test should say that the temporary instance takes one CPU and 1 GiB while the flexible shape keeps the source's size. Otherwise a reader might take the two rules as contradicting each other. I will also rewrap the longer comments in this file to the wider line width the rest of the file uses. The wording of those comments stays the same.

Plugin-level restore tests are also changing to cover how the boot volume's image is chosen and how a cancel during the temporary image ends the restore. This agent test should stay focused on sizes and state and not repeat those cases. What it must pin down is that the final instance copies the source's flex shape and the temporary one uses the minimum.